The journal window freezes while it runs a query that no index serves. A text filter that matches nothing forces a full scan of the journal, and on a large journal the whole window stalls until the scan ends. Queries should no longer hold up the window: the rows already shown should stay until the new ones arrive. The large-journal figures should show the scan time and whether the window stays responsive.

Today JournalModel owns a Reader and calls reader_.page inside reload, between beginResetModel and endResetModel, on the GUI thread. A text filter with no matching index scans everything right there. I am moving the queries to a reader thread. Because of that, the benchmark's figures code can no longer assume the first page is ready once the window is visible. I will fetch the model before the wait. The wait condition becomes window visible and model.rowCount() above zero, and the timeout goes from 2000 to 10000 ms, since the first page now arrives asynchronously.

The timed helper measures from the request until the rows are shown. Its comment should say so, and note that it also reports the longest stall of the window meanwhile. I am renaming the "нет такого" figure to call out that it is a full scan. Its goal becomes under 1000 ms with the window never stalling 20 ms. That figure is what should pin the behaviour down. The shell tests also need to wait until the model is no longer busy after each filter or sort. They should check that the old rows remain visible until the new ones arrive.